The test helper that paints a position-based colour pattern has its inner loop and pixel write squeezed onto one overlong line. That breaks the column limit the other test and header files are being brought to. It should read like the rest of the reformatted code, with the same behaviour.

PaintPattern walks every row and column of the bitmap and sets each pixel to RGB(x * 7 + y, y * 13 + 5, (x ^ y) * 29). The comment says no two neighbours match. The inner for statement and its SetPixel call sit on one line that runs well past the width the neighbouring files are now wrapped to. Elsewhere, long conditions, stream chains, initializer lists and lambdas are being broken to fit a column limit. This line is the one place in this helper that doesn't fit.

I only move the SetPixel call onto its own line under the inner for, indented as the loop body. I add no braces and change no expression, so the colour formula, the loop bounds and the loop order stay exactly as they are. Adding braces or splitting the RGB arguments would go beyond what the formatter produces elsewhere. Nothing else in this helper changes. No new test is needed, and the existing tests that use PaintPattern should still pass unchanged.